The DPoP key manager keeps its own key-pair struct, which holds exactly the public and private PEM strings that the platform crypto layer already returns. Every place that builds a manager has to copy the generated pair field by field into that struct. The manager should hold the platform's RSA key pair type directly, so that there is one definition of an RSA PEM pair.

Right now getInstance takes a platform::crypto::RsaKeyPair out of the generation outcome. Then it builds a DpopKeyPair{pair.publicKeyPem, pair.privateKeyPem} in two places: once when it installs _instance, and once for the fallback when the instance was cleared while the pair was being made. restoreFromPem does the same with the two PEM strings it receives. The two structs carry the same pair of QStrings, so the copy adds nothing, and the two types can drift apart.

My plan is to remove DpopKeyPair from the header and type the constructor, keyPair() and _keyPair as platform::crypto::RsaKeyPair. To do that the header has to include the platform RSA header. In getInstance I then pass pair straight through in both branches. In restoreFromPem I build RsaKeyPair{publicKeyPem, privateKeyPem}, which probably relies on that struct being an aggregate with the public key first; I need to check its member order, because swapping the two would be silent. The generation counter and the logic for a cleared instance stay as they are. Any caller of keyPair() that names DpopKeyPair needs a look. A test should pin down that restoreFromPem gives back the public and private PEMs in the right fields.